When a page of memory pairs fails to load in the personal memory detail view, the pager still shows the page or page size the user asked for, not the rows actually on screen. The pager should return to the page and size of the rows that are shown, so the two agree.

Today getMemoryListWithPageNumber sets only m_lastResponse, the shown languages and m_shownMarked on success, then reloads the table and the pager. On a failed reply, an error, or a settle that is not Completed, it dismisses the overlay and maybe alerts, and nothing else happens. The user has already moved the pager or changed the size box, and m_pageSize may already hold the new size, so the pager now points at a page that never arrived. I will keep m_shownPage and m_shownPageSize, set only once a load succeeds and the pager is settled. I set them after any rebuild, from selectedPage(), and skip that when a reload to the last page takes over. A pageDidNotLoad helper restores m_pageSize and puts the pager back through VLLoadAfterSaves::showPageInPager. The settle callback needs self, guarded with QPointer, to call it.

The list view controller gets the same fields and helper, so the two stay alike. initTabController should drop the old pager first, so a rebuilt pager does not take the old one's size in the layout. A test should fail page 3 after page 1 showed and check that the pager and page size go back to page 1. It should also cover a size change whose load is cancelled or times out.